Smoothing a line of 16-bit text does the same amount of work whether or not the line has a shadow. The reducer is always handed the shadow (back) colour as a second ink, even for plain text, and the count-based path loads, sums and stores a second-ink plane for every column that is never needed. Unshadowed text is the common case and should take a cheaper path. The back colour should count as an ink only when the line is actually drawn with a shadow. Output must stay the same, including the fall-back to full decoding when a text pixel matches none of the inks.

Today the 16-bit reducer has two shapes of `Decoder`, picked by a bool `kByCounts`. In counting mode, `kUsed` is `kCountParts`. That covers the text-and-first plane (a non-zero count plus 16 for each pixel equal to `first`) and a `kSecond` plane. Whether a second ink exists is a runtime `two` flag. When it is false, `part[kSecond]` is filled with zero bytes, but `SumRows` still loads, adds and stores that plane for every column of every row. `ReduceSegment` also builds the second ink's channels from a value forced to 0. So a one-ink line pays for a plane that only ever holds zeros. On top of that, the caller always passes `TextContext.backColor` as the second ink, so `two` is true for nearly every line, shadowed or not.

I want the number of inks to be known at compile time. I'll replace the bool with an enum `Fill` that has three cases: in full, one ink, and two inks. `kUsed` becomes `kParts`, 1 and `kCountParts` respectively. In `Decode`, the text-and-first plane is written in both counting modes, the second plane only for two inks, and the colour planes only in full. The `two` member goes away. `SumRows` already loops `p < kUsed` and ORs the text-and-first sum into `any`, so it shrinks to a single plane for one ink. That probably relies on `kTextAndFirst` being part index 0; I need to confirm that. In `ReduceSegment`, the one-ink branch takes `n = counts & 15` and `n1 = counts >> 4`, marks `stray |= n ^ n1`, and sums `n1 * one[k]`. Any text pixel that is not the ink then still forces the in-full redo.

I prefer this to keeping the runtime flag and branching inside the loops. The whole point is to drop a plane's loads and stores from the inner loop, and only a compile-time `kUsed` does that cleanly. It also matches how in full versus by counts is already handled with `if constexpr`.

The dispatcher in `ReduceFast16` chooses the mode per segment. It uses two inks when `first != 0` and `second` is neither 0 nor `first`, and one ink when only `first` is non-zero. Otherwise `counted` stays false and it falls to in full. That keeps the old edge cases intact. A zero first ink can't be counted because zero means "no text". A second ink equal to the first, or equal to 0, collapses to one ink. A failed count falls back to in full for that segment alone.

Other code has to change with it. The caller needs to know whether the line is shadowed, so `SmoothLineWithin` will take a small `LineDrawing` holding the drawn box and a `shadowed` flag in place of the bare rect pointer. It passes 0 as the second ink unless the line is shadowed. `Flush` gets the layout `flags` and sets `shadowed` from `kShadow`, and `LayOut` passes its flags through. The plain `SmoothLine` entry passes `{nullptr, true}`, so it keeps its two-ink behaviour. The 32-bit path is left alone. Any other callers of `SmoothLineWithin` still need a look.

Tests should pin down four things. For unshadowed text, the one-ink result matches the in-full result byte for byte. For shadowed text, the two-ink output is unchanged. A text pixel of any other value, including the back colour on an unshadowed line, triggers the fall-back and still produces correct output. A second ink equal to the first, or a zero first ink, takes the right path. Segment edges past `job.w` and the zero row past the planes' end should be covered in both counting modes.